The mixer dialog can only be built from a whole main window. Its constructor takes the main window, pulls the mixer opener and the radio card's volume line out of it, and parents itself to it. The dialog needs just those two facts and a parent widget. The heavy coupling drags the main window header into the dialog. It also means tests cannot make the dialog without going through the main window. The mixer dialog should instead be constructible from exactly what it uses: a way to open the mixer device, the radio's volume line, and an optional parent.

Today tdMixer's constructor takes a tdMain reference. It uses it three times. It parents the QDialog to it, it calls owner.MixerOpener() to hand an opener to the TMixer it creates, and it switches on owner.RadioCard->VolumeLine() to decide which input label (LiLabel and the others) is made bold as the radio's input. Nothing else from the main window is touched. Still, the dialog's source includes the main window header only to get these values. That puts the dialog on top of the whole main window, when it is logically a leaf that depends on the mixer layer.

I want the constructor to take those three things directly: a MixerDeviceOpener, a tVolumeLine and a QWidget* parent. The opener is a value the dialog passes on to TMixer and never keeps. So I take it by value and std::move it into TMixer, and that needs <utility>. The volume line goes straight into the switch that picks the bold label. The parent goes to QDialog. Once the main window header no longer has to be included, the radiocard Mixer header is enough for the opener type, and it is already included.

One alternative is to pass the TRadioCard itself instead of its volume line. That would still tie the dialog to the card object, and the dialog only reads one enum, so the enum is the narrower dependency. I also considered keeping a main-window overload for convenience. I prefer a single constructor so there is only one path. The setup dialog is being reshaped the same way, taking the settings, the card and the mixer instead of the window, so it helps for both dialogs to follow the same rule.

The caller in tdMain::Volume_Mixer now has to spell out MixerOpener(), RadioCard->VolumeLine() and this. Behaviour there should be identical. It is the same opener, the same line and the same parent as before. The parent can now be null, and QDialog accepts that, though as a window the dialog would then not be centred over the main window. That only matters for tests or other callers. The opener is moved rather than copied. That is fine because the caller builds a fresh one on each call, but I still need to check that MixerOpener() returns by value and not a reference to something the window keeps.

Each existing mixer dialog test currently writes tdMixer d(*w). They all switch to passing w->MixerOpener(), w->RadioCard->VolumeLine() and w.get(). That covers the opening test that checks nothing is written, the disabled-controls cases, the immediate writes, outside changes followed without write-back, the bold radio input for each line, help and OK, and the ALSA cases. This includes the one where a write-back would throw from the constructor, and the one where moves on the radio's line reach the main window. These tests keep passing the window's own values, so they pin down that the rewiring leaves behaviour unchanged. The bold-label test matters most, because it proves the volume line argument really drives the label choice.

A further test could build the dialog with no window at all, from only an opener and a line. It would check that the right label is bold and that opening writes nothing. That would show the decoupling is real. The existing suite, passing through the new signature, at least guards against regressions in what the dialog reads and writes.